Showing a glyph in the font editor does some of its drawing twice. Picking the width and centre entries from code already runs their Click handlers, and then the limit line and the centre marker are drawn again. The conjunct pair's text boxes are also written twice. Each step should happen exactly once, so the picture is built cleanly and its drawing count can be checked in tests.

Right now LoadCharacter shows the bitmap, then sets cmbCols' list index and calls canvas_->DrawLimitLine(view.width) itself. After that it sets cmbCentre's index and calls canvas_->CentreClick itself. Setting a list index from code fires the Click handler straight away. cmbCols_Click already draws the grid again and the limit line, and cmbCentre_Click already places the marker, so both explicit calls repeat work. The fix is to drop them and let the handlers do the work. A comment will say why, so nobody puts the calls back. In showConjunctPair, each text box gets conjunctText(value) and then cmbJuk's index is set. cmbJuk_Click then writes the entry's text, the byte's two digits, a second time. Only a byte above 7F has no entry, where conjunctListIndex is negative and no handler text arrives. So I write the text box only when the entry is below zero, and still set the index, to clear the selection.

A test should load a glyph with a known lit pattern and check the raster generation count. The expected total is one clear, the grid, the lit boxes, the grid once more from the handler, and one limit line. It should also check that the green limit line lands where the width says.